The animation code and the code around it are hard to read because the types and headers it depends on have opaque or numbered names: a preview window called a form with a number, headers named like "Unit2t" and "Test1", option and progress dialogs known only by abbreviations, and a type prefix on everything from the stereogram engine to scene objects. Anyone reading the render-animation flow has to look up what each window actually is. I want descriptive names throughout the animation run, its tests and its benchmark, with no change in behaviour.

Today the animation run is a class with a "T" prefix. It takes the main window, the animation options dialog, the progress window and the preview window by reference, and those types carry the same unclear names: TfmMain, TfmAvi, TfmAnimProg, TForm2. Their headers are Test1.h, fm_Avi.h, fm_AnimProg.h and Unit2t.h. The engine is TStereogram, the movie writer is TAviWriter, the scene viewer is TGLSceneViewer, moving scene objects are TGLSceneObject, and the stereogram type enum is TStereoGramType, with values such as sgtFastRandomDot. None of this is wrong at run time. The cost is that the "Render Animation" flow, which moves through five windows, reads like a puzzle.

I could add aliases so both spellings keep working. That would leave two names for every type and postpone the cleanup forever. I would rather rename the types, their headers and every use in one step: the run's source and header, the animation tests, the 3D-tab tests and the frame-phase benchmark. The old names then disappear. Other files that include the old headers, such as ProgramWindows and the main window's own code, probably need the same treatment, and I still have to check them.

One subtlety is names that collide once the prefix is gone. The run exposes an accessor AviWriter() returning TAviWriter&. If the type becomes AviWriter, a member function with that name would hide the type inside the class, and the aviWriter_ member declared after it would no longer name the type. So the accessor becomes Writer(), and the tests and the benchmark that call it have to follow. ModelTab has the same problem: it has an accessor DepthView() while the workspace header DepthView.h defines a class of that name. I will rename that accessor to DepthPane() and update the call in RunFrames and elsewhere. I expect the same collision wherever a getter shares a name with its new type, so I need to look for it when renaming ModelTab's and MainWindow's members.

The enum rename needs care because test cases refer to its values: sgtFastRandomDot, sgtRandomDotTextured and sgtTextured become RandomDot, RandomDotTextured and Textured on the new enum. The options dialog's item constants, such as kRandomDotItem and kTexturedItem, keep their names and only change their qualifying class. The fallback in PrimaryScreenSize still multiplies the writer's kMainWindowWidth and kMainWindowHeight by 10; only the qualifier changes.

Some names stay as they are: Stereogram1(), GLCamera2 and GLNavigator1 on the scene, tab.SceneViewer(), and the handler names such as bRenderAnimationClick and cbMirrorClick. Renaming those touches the UI wiring and object-name lookups, and the tests find widgets by object name ("tbCameraX", "eFramesCount"). Changing string-based names could break lookups silently, so I leave them for a separate pass.

For testing, the point is that nothing observable changes. The existing animation tests should pass with only their type names updated. That includes the movie probe for frame size, rate and codec, the check that type and oversampling follow the dialog and come back, the work-file name, and the status text. So should the 3D-tab tests that drive the scene view and the benchmark's frame phases. A clean build across all targets that include the old headers is the main check that no stale include or stale name remains.